The only way to load a file from disk today is to read whatever the path names until end of file. That has no size limit, follows symlinks, and will block forever or misbehave if the path turns out to be a FIFO, a device or a terminal. Some callers need to load a small file they expect to be regular, and they need a reliable failure instead of a hang or unbounded memory growth. Add a bounded, regular-file-only read that reports why it failed.

Right now `readFile` opens the path, loops on `read` until it returns zero, and returns an optional string. Nothing checks what kind of file it opened or how large it gets. Opening a FIFO for reading waits for a writer. A tty could become the controlling terminal. A growing or huge file fills memory. The optional also drops the errno, so callers can't tell "missing" from "too big". I'm leaving `readFile` alone and adding a sibling that returns an `OptionalError` and fills an out parameter.

The new function opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` so the open itself can't hang or take a terminal. It then `fstat`s the open descriptor rather than stat-ing the path, so the type check applies to the object actually opened. Anything that is not regular gets EINVAL with a "not a regular file" message. A size above `maxBytes` gets EFBIG. Checking `st_size` once isn't enough because the file can grow after the stat, so the read loop enforces the limit against the bytes read so far. I write the comparison as `count > maxBytes - read.size()`, which can't overflow. On any failure `contents` stays empty: it is cleared first and only assigned after a full successful read. Tests should cover:
- a file exactly at the limit, which succeeds
- one byte over, which gives EFBIG
- a FIFO, which gives EINVAL without blocking
- a directory
- a symlink, which the open rejects
- an empty file
- that `contents` is emptied on error